The work budget is charged on every node the interpreter evaluates. Today each charge is an out-of-line call, so the accounting costs more than it should on hot paths. The budget's byte accounting for lists and tables also depends on sizeof(ValueUnion), so shrinking the value type would quietly change how much work a script may do before it fails with "Evaluation too long". Both costs and limits should stay predictable.

Right now spend and trySpend live in the source file. trySpend marks the budget exhausted and zeroes remaining_ when it fails, and spend throws InterpretError(evaluationTooLong) on that failure. Because spend runs for every node, the call overhead matters. I will move both bodies into the header unchanged so they inline. The throw goes into a private static [[noreturn]] fail() that stays out of line, which keeps the cold exception path out of every call site. Inlining the throw directly would pull InterpretError construction into every caller, and I don't want that.

storedBytes currently charges sizeof(ValueUnion) per stored element. The budget constants were measured against that size, and I expect ValueUnion to shrink. So I'll fix the per-value charge at storedValueBytes = 80 and keep the limits where they are. I need to confirm that 80 matches the current sizeof, so that nothing moves today. A test should check that a list or table of known size spends a fixed number of steps. It should also check that once a spend fails, later spends keep failing even for zero steps.